The engine tells the male and female variants apart by hard-coded comparisons scattered through the code: screen ids like "Form4" and "Form15", the "交际"/"魅力" label, event pool sizes, prompt indentation thresholds and fee rounding. These differences should live in the content, in profile.toml, so they can be edited in one place. A broken profile must be refused with a clear message naming the file, variant and field.

Today the screens and rules ask `variant == Variant::Male` and pick a literal, or name a variant's literal directly. Examples are `MainScreen::idFor`, `isMainScreenId` matching "Form4" or "Form15", the male pool read from `huanwork` against a fixed 75 for the female, and the rule that a new job writes "89". I am moving all of this into a profile per variant that loads with the catalogue. The engine will call `profileOf` and `screenId` instead of comparing the variant. Adding more branches would leave the same knowledge spread across files.

The content tests need to cover how the loader rejects bad input. Each case changes one line of the shipped file and checks the exact message. A colour must be `#rrggbb`, so "yellow" fails under male.colours. The female main screen must not reuse the male "Form4", because `variantOfScreen` would then be ambiguous. `socialLabel` must be one of the social labels, so "金钱" fails. Removing `eventPool` from the female profile, which has no pool field, must fail too. profile.toml now has a larger block before `[female]`, so the header parse error moves from line 8 to line 46 and the existing expectation has to change with it.